Amounts typed for payments and amounts due are not held to what the Plati2 amount columns can store. Values past 9999999.99, or with more than two decimals, can reach the engine, and PRETU x BUC no longer gives the gross back. Such input should be refused with a clear message, and what is stored should be rounded consistently.

Today ValidateAmountDue rounds the gross with an inline std::round(*gross * 100) / 100, but only after it has checked that the gross is above zero. So 0,004 passes as nonzero. The price is rounded only in the text written back to the form, never before it is stored. BUC is then worked out from the unrounded price, and nothing caps the values against the ten-wide, two-decimal columns. I want one rounding-to-bani helper and one largest-amount constant, declared in this header, so validators and the payment paths share them. I also want one refusal message builder, giving the "… poate fi cel mult 9999999.99!" text, so every refusal reads the same.

Edge cases: a gross or price below half a ban rounds to zero and should be refused as missing. A small price can push BUC past the limit, and that needs its own message. ProposedGross should use the rounded price too. The tests should pin the exact messages, 4,976 stored as 4.98 with BUC 2000, and 9.999.999,99 accepted.